Typing a value into the norms grid that is too large for its column, such as 99999999999 in the "norma" cell, should be refused like a bad price is. The refusal should be reported, the row should stay as it was, and the grid should keep working.

In the grid test, the bad-input check covers only a non-numeric price ("abc"), which DatasetModel::setData rejects before it touches the table. A numeric value that the server refuses is a different path. setData calls edit or insert, then setValue and post, and an exception from the server would escape through the Qt editor. I want setData to catch that, cancel the pending edit, emit valueRefused with the message, and return false. The test should then cover it.

I extend badRefused so that it also requires setData to return false for "99999999999" in the "norma" column of the last record, which is the row just added. The next steps then pin down that the row stays. Setting the price "3,25" on the same row must still succeed, and rowsAfterAdd must not pick up an extra row, which it would if a failed insert or edit were left pending. Whether this exact number overflows the "norma" column is an assumption I should check against the schema.